Calls to our native functions should fail the way the same calls to a plain Python function fail. Today the order of checks differs. Too many positional arguments are reported before a bad keyword. Only the first positional-only name passed as a keyword is listed. The "takes N positional arguments" message never counts keyword-only arguments that were given. Separately, some C++ exceptions leave these functions without becoming a Python exception, and nanobind's own exceptions (index, key, value errors, failed casts) all surface as RuntimeError. They should raise their proper Python types, so callers and tests can rely on them.

Right now `bind` rejects `nargs > f->positional` before it looks at keywords. It then walks the keywords and stops at the first one that names a positional-only parameter, reporting that single name. The interpreter does it the other way around. It places positional arguments, then checks each keyword: an unknown keyword fails at once, and so does a keyword naming an already filled slot. Only after that does it complain about surplus positionals, and its message then adds "(and N keyword-only argument(s))" when keyword-only values were given. So a call like `f(1, 2, 3, z=4)` on a function without `z` gets a different error here than in Python. I want the same error, word for word.

So I reorder `bind`. It fills `out` with positionals only up to `f->positional`, since with surplus arguments now allowed through to the keyword stage, a keyword-only slot must not pick up a stray positional. Keywords still index `args[nargs + k]`, which is unaffected. Next it binds keywords. Only after that does the surplus check run, and it then counts the filled slots in `[positional, count)` for the keyword-only part of the message. I move the message into a helper that builds both the "from least to positional" form and the exact form, handles singular and plural, and picks "was" or "were" the way the interpreter does: "was" only when one argument is given and no keyword-only ones.

For positional-only names, the interpreter never matches a keyword against positional-only slots. A miss triggers a second pass that collects every keyword naming a positional-only parameter and lists them all, comma-separated. If none is found, it reports "unexpected keyword argument". I mirror that. `find_keyword` takes a starting index, so the normal lookup begins at `positional_only`. On a miss, a helper rescans all of `kwnames` from index 0 and raises the combined message if it finds any. The fallback by UTF-8 text also has to honour the start, so both loops take `from`. I could have kept the existing early `i < f->positional_only` check and accumulated names there. But then an unknown keyword that comes earlier in the call would fail before the positional-only names were seen, and that ordering is wrong.

The other half is exceptions crossing the C boundary. `descr_get` uses `nb::module_::import_`, which throws `nb::python_error` straight out of a C slot. I rewrite the fallback path with plain `PyImport_ImportModule` and `PyObject_GetAttrString`, using explicit reference counts and returning nullptr on failure. `get_signature` catches only `nb::python_error`, so I add `std::exception` (through `restore_error`) and a catch-all. `restore_error` currently maps everything except `bad_alloc` to RuntimeError. I map `nb::cast_error` to TypeError and `nb::builtin_exception` through its `type()` to the matching Python class, keeping RuntimeError as the default. I add `restore_unknown_error` for non-`std::exception` throws, raising SystemError.

Outside this file, the invoke template needs a `catch (...)` calling the new function, and its header comment should describe the mapping. `module_exec` must check `function_type` for nullptr instead of stealing a null pointer, and should turn an unknown exception into ImportError.

Tests should define the same signature as a Python function and as a native one, then compare messages. The cases are: surplus positionals together with an unknown keyword, surplus positionals with keyword-only arguments given (one and several), two positional-only names passed as keywords, and a positional-only keyword mixed with an unknown one. Separate tests should check that a body throwing nanobind's `index_error`, `key_error`, `value_error` or a cast failure raises IndexError, KeyError, ValueError or TypeError, and that binding a method after the state is cleared still works.